Reading rows back from the counter's local journal is slow when there are many of them, and sending a large backlog to the central server is slowed down with it. Most of the time goes into turning each row's stored moment and best-before text back into dates, because every conversion asks the system for its time zone again. Reading should get much faster, with exactly the same results: millisecond precision, empty and odd values handled as before, and correct wall-clock times on both sides of a summer-time change. Marking rows as sent should also cost less per batch.

Every row the journal file hands out goes through RowAt, and RowAt calls ParseMoment twice, once for the moment and once for best-before. ParseMoment passes the text to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss.zzz" format and gets back a local-time QDateTime. That works, but the general parser is costly. It produces local time, and local time asks the system for its time zone several times for every value. Query, ReadableRows and SetAsideRows all loop over rows this way. With batches now of several hundred rows, and a backlog that can be far bigger, this per-row cost is where reading spends its time.

My fix is to look up the zone once per read and parse the fixed layout by hand. I'll add an overload, ParseMoment(text, zone). It checks that the text has exactly the format's length and has '-', '-', ' ', ':', ':' and '.' at the expected positions. Then it reads the digit groups with a small helper that returns -1 when a character is not a digit, and builds QDateTime(date, time, zone). Query, ReadableRows and SetAsideRows each fetch QTimeZone::systemTimeZone() once, before their loop, and pass it through RowAt. The old one-argument ParseMoment stays for single values and forwards with the system zone, so other callers keep working.

I'll keep the fallbacks strict. An empty string still gives an invalid QDateTime. Any text that doesn't match the layout goes back to QDateTime::fromString, and so does an invalid zone. A non-digit turns a field into -1, which makes QDate or QTime invalid and falls back to the old parser, except in the year, since QDate accepts year -1 as a valid date. So any input that isn't a normal value, except a non-digit in the year, is handled exactly as it is today. I don't want a fast path that quietly accepts something the old code rejected. The digit helper also keeps QString::toInt and substring allocation out of the loop.

The risky part is the change of time. A QDateTime built with an explicit QTimeZone is not quite the same kind of object as the local-time one fromString returns. It probably resolves the ambiguous autumn hour and the missing spring hour the same way, but I need to check that. The central side sends moments with Param::WallClock, as wall-clock text, so what matters is that date and time read back unchanged, to the millisecond. Whether anything compares these values by timespec or by instant still needs a look.

The other new piece is SetMarksLazy. It sets PRAGMA synchronous=NORMAL on the open database, and returns false when there isn't one. A sender that marks rows as sent after every batch can then avoid a full sync per update. If a mark is lost in a crash, the row is sent again, and the server side is built to ignore duplicates. Who calls it, probably the journal sender or the tool's send path, is decided elsewhere.

The tests should pin down the values at the change of time. Write rows whose moment sits just before the spring change and whose best-before falls in the repeated autumn hour, with odd milliseconds. Read them back, send them, and compare what the server stores with what was written, in a zone that has summer time. A unit test of ParseMoment should also cover empty text, wrong length, a letter in a digit position, and an impossible date such as month 13, and each should give the same result as QDateTime::fromString.